Exports and reports that walk a dataset's rows, such as writing a sheet to a workbook or file, have no common way to read those rows. Each one iterates the dataset by hand. A dataset should be readable row by row, with field names, raw values and display text, so shared exporters can consume it.

Today a Dataset gives out fieldCount, fieldName, recordCount and valueAt, but any code that writes its rows out has to loop over those itself and format each value. The sheet code in ShiftSheet used to build its own Excel output that way. I want the dataset to plug into the RowSource interface, so that a sheet export works the same whether its rows come from a dataset or from somewhere else. I'm making a small DatasetRows adapter instead of having Dataset itself implement RowSource. That leaves Dataset's own cursor alone, and one dataset can be read by several sources at once. Reading by index through valueAt never moves the current record and never sends currentChanged.

next starts from row_ = -1 and stops when row_ + 1 reaches recordCount. An empty dataset therefore returns false straight away. data returns the raw value for ValueRole and EditRole, and displayText from Format.h for DisplayRole. Any other role gets an empty QVariant, and displayText is why the Format.h include is needed. done reports the 1-based row number, which is meant for progress counters. A test should check that fields comes out in dataset order, that next stops exactly after the last visible row (so filtered-out rows are skipped, which I still need to confirm valueAt honours), and that each role returns what it should.